Under the linear interpolation, the velocity array of a snapshot is overwritten with the position change per unit of snapshot time toward the next snapshot. After that, the velocities no longer match what the file holds. Anything that reads them later, such as an export, writes interpolation rates instead of the particles' real velocities. Whatever interpolation type is chosen, the velocities should stay exactly as read. Linear motion between snapshots should still look the same. The memory estimate should stay honest about what each snapshot holds, because the cache limit relies on it.

Today `ParticleData_cls` uses one `velocity` array for two things. It holds the velocities read from the file, and for interpolation type 0 the linear rule then writes the position rate toward the next snapshot into it. The header comment on `ParticleArrays_cls::velocity` even says so: "as read; the position rate after linear interpolation". That is the whole cause. Once a linear frame has its rates prepared, the read velocities are gone, and an export writes the wrong values. The Hermite rule does not have this problem: it moves along the velocities and keeps its own `hermiteC2`/`hermiteC3`. "No Interpolate" does not move at all.

My fix is to give the linear rule its own 3n float array, `positionRate`, allocated only when `interpolationType == 0`, in the same way the Hermite pair exists only for type 1. I could copy the velocities aside before overwriting them and restore them later, but that is fragile and still costs 3n floats. A separate array is simpler. I won't widen `GetAll`, which hands out ten pointers in field order, because that would touch every caller. Instead I set `positionRate` from `arrays->positionRate` right after the `GetAll` call. The evaluation side needs to know what MOTION_LINEAR moves by. That is the position rates for the linear rule, or the velocities as read for Hermite without coefficients. So `SnapEvaluation` gets a `linearRate` pointer, and `Advance` reads that for MOTION_LINEAR. `MotionOf` should return MOTION_NONE for a linear snapshot that has no `positionRate`, so it never reads a null array.

Lifecycle edge cases need care. `Free`, `FreeForReuse` and the spare's release path must all delete or null the new pointer, and the constructor must initialise it. When `Allocate` reuses the spare, the shape check must also compare whether `positionRate` is present against `interpolationType == 0`. Otherwise a linear frame could take Hermite-shaped arrays, or the reverse. `GetMemoryKB` must count 12 bytes per particle for `positionRate` once `ratesInUse` is set, next to the Hermite pair. Its doc then reads: 8 for the radius and value1 rates, 12 for the linear position rate, and 24 for Hermite. The `Allocate` doc also mentions the new array.

For tests, the sequence tests that check linear rates against the frame-to-frame position differences should read `positionRate` instead of `velocity`. That includes the last frame and the frame before an unreadable file, where the rates are zero. The memory-limit stepping test uses 45 bytes per particle for a linear frame without rates and 57 with them. Its particle count and its own count of held bytes have to follow, so that the estimate is never below what is really allocated. A check that `velocity` equals the values in the file after rates are prepared would pin down the actual bug.